The agenda's calendar dialog needs a regression test for what happens after it rejects an impossible date. Typing 31/04/1998 and pressing Enter should show the "Data Inválida!!!" message once and show no weekday picture. Clearing the field and typing a real date such as 25/12/1998 should then be checked normally, with no second message, and the matching weekday picture (Friday) should appear. At present nothing exercises the calendar's date entry, so a refused date that left the dialog stuck, or that showed a stale or wrong weekday, would go unnoticed.

The tests here drive the agenda's views over a headless window with the clock set in 1998. They cover the day view keeping an appointment, the month view's buttons and steps, the week view's bounded steps, and a day that carries both a sign's start and a moon phase. Nothing opens the calendar dialog itself. So the path where a date is refused and the user tries again goes unchecked. That path is where stale state is likely: a validation flag, the last weekday shown, or the field's contents kept after the message box closes. I still need to read AgCalendarioDialog to see how it validates on Enter. I also want to confirm it recomputes everything for the second entry, not just the first.

I drive it the way a user would, with a UiFixture script. It waits for the dialog and types "31/04/1998", then Enter, then "answer 1" to dismiss the message box. It takes a shot named "refused" and uses ctrl+A to select the field's text. It types "25/12/1998", presses Enter and takes a shot named "friday". The last step is a click to close the dialog. The screenshots go into a directory named after the process id, so parallel runs don't overwrite each other's PNGs. The environment needs SourceDisk and MediaPath set, the class registered, and velarimRegister called. Then qelRunDialog opens the dialog, so DialogObject has to be included.

The message boxes the headless host records give the cleanest check that validation runs correctly on both entries. There must be exactly one, with the text "Data Inv\xE1lida!!!". A second one would mean the valid date was wrongly refused. None would mean the impossible date got through. I also keep the usual check that no errors were recorded.

For the picture I could hard-code a few expected colours, like the moon check in the previous test. A whole bitmap is sturdier, though. I read agcalw5.bmp from the disk's Media folder, decode it with decodeBmp into a Dib, and compare every pixel with the friday shot. The offset is the dialog's corner at 160, 120 plus the weekday picture's place at 60, 122 inside it, so 220, 242. That requires every pixel to match, which pins both the image and its position. A golden screenshot of the whole dialog would break on any unrelated change to its layout, so I avoid one.

The refused shot is harder, because "no weekday" has no bitmap of its own. Background colours may also agree with parts of the Friday picture by chance. So I count the matching pixels there and only require fewer than half to match. That is loose enough to tolerate coincidental colours and tight enough to catch Friday's picture being shown. It does not prove that no other weekday's picture appears. It does catch a refused date that still put up the Friday image, which is the case this test targets.

The file needs fstream, iterator, span and vector for reading the bitmap, plus the Png, Bmp and Dib headers. The opening comment gets a clause for the calendar after an impossible date, and I add the missing mention of the sign-and-moon day while I am there. If reading the dialog shows that the retry really is broken, the fix belongs in AgCalendarioDialog. This test is what should hold it in place.